Paged rich text output ignores footnotes. A page shows the reference marks of its footnotes, but the notes themselves never appear at its foot. Each page should end its text early enough to leave room for the footnotes it references, and draw them at the bottom of its rectangle under a short separator line. A line whose footnotes do not fit below it should move to the next page together with them. A line that is first on its page should stay there, and whatever of its notes does not fit is clipped. Tall table rows split across pages also need room for their notes.

Today `cutPage` walks the units from the start unit and takes each one while `unit.bottom <= limit + Epsilon`. A unit that does not fit ends the page, unless it is first on the page, in which case it is clipped. Rows taller than a page are cut using `rowPages(u, height)` and `cleanCut`. Nothing on the page knows about footnotes, so `formatRange` paints only the body and the available height is the whole target. The renderer needs a footnote collaborator, which I will call `PageFootnotes`. It is filled in `load` from the copy and `m_source`, and it gets the same device, dpi and width as `prepare` in `formatRange`. It must answer four things: which notes a character range references, how much room a set of notes takes, how to draw them, and whether there are any notes at all. That class and its header still need to be written or checked.

Inside the cutting loop I keep the page's notes so far in `m_pageNotes` and their room in `m_noteRoom`. For each candidate unit I copy the list, collect the unit's notes into the copy, and recompute the room only if the list grew. That avoids laying out the notes again for every note-free line. The fit test becomes `unit.bottom + room <= limit + Epsilon`. When it passes, the page adopts the new list and room. When it fails and the unit is not first on the page, nothing changes: the unit begins the next page and its notes go with it.

A unit that is first on its page needs a new case. If it fits on its own but its notes do not, I take it anyway, keep its notes, and let them be clipped. The alternative is to push it onward, and then the next page would fail the same test and no page would ever make progress. I exclude a row that is already being continued (`rowPage >= 0`), because that row's pages were fixed earlier and must be served from them.

Split rows are the delicate part. `rowPages` caches the page boundaries per unit, and `cutPage` finds the current continuation by matching `firstChar` against those pages. So every call has to ask for the pages with the same height, or the boundaries will not match. I therefore shrink the height by the room of the whole row's notes, not per page, and do it the same way both where the continuation is looked up and where the row is cut. That is `rowHeight`. It keeps at least half the page for the row, so a row full of notes still makes progress. With no footnotes it returns the height unchanged, so documents without notes break exactly as before. After cutting a row page, its notes come from `m_lastRanges`, meaning only the lines this page actually shows. Every exit from the taller-than-a-page branch sets `m_noteRoom` from the final list.

For drawing, I place the notes at `target.bottom() - m_noteRoom`, but never above the last line drawn. In the clipped cases the body can reach below that point, and the notes should not overprint it. Drawing is clipped to the target rectangle. The header needs the new members, the new method and a class comment describing the behaviour.

Tests should cover these cases. A footnoted line near the bottom of a page moves to the next page with its note. A first-on-page line keeps its place even when its notes overflow. A split row's pages stay consistent between counting and printing, and each page carries only the notes of the lines it shows. The notes appear below the last body line. Page breaks without footnotes do not change.